When the project is built with AddressSanitizer, LeakSanitizer reports false leaks for heap objects whose only pointer sits inside a twLargeBlock. One case is file names referenced from records stored in a block. These reports are noise. They hide real leaks and make sanitizer builds fail for no reason. Data referenced from a live large block should count as reachable for as long as the block is mapped, and stop counting once it is released. Non-sanitizer builds must behave exactly as they do now.

Right now twLargeBlock gets its memory straight from mmap. It over-maps, trims the unaligned head and tail with munmap, and stores the aligned pointer and rounded size. The destructor and the move assignment each have their own copy of "if data_ is non-null, munmap". LeakSanitizer only scans the heap, stacks, globals and registered root regions for pointers. It never looks inside anonymous mappings. So an object allocated with new whose only reference lives inside a block looks unreachable to it, even though the program still owns it.

My fix is to register the mapped range as a root region with __lsan_register_root_region as soon as data_ and size_ are final. That is after the trimming, so the registered range is exactly what later gets unmapped. The range is unregistered before the munmap. Building the block another way, for example with the heap allocator, would defeat the point of the alignment and huge-page hint. Suppression files would be too blunt. The calls exist only when AddressSanitizer is detected, through __has_feature on Clang or __SANITIZE_ADDRESS__ on GCC. Otherwise the two wrapper functions are empty, and [[maybe_unused]] keeps warnings quiet.

Registration has to be undone every time memory is unmapped, or a stale root region is left behind. Two places unmap the block today: the destructor and the move assignment. I'll pull both into one private Release() that returns early on null, unregisters, unmaps, and resets data_ and size_. It must be declared in the header. The move constructor only steals the pointer, so the registration simply moves with it. A moved-from block has null data_ and skips Release. The test should put a pointer to a new int into a small block, call __lsan_do_recoverable_leak_check, and expect 0, then delete the int. It should be compiled only under ASan.